While the installer extracts the product files, its window stops responding: nothing repaints, the progress display freezes, and errors from the extractor never reach the user in the installer's own dialogs. The wizard should stay live during extraction and show any extractor error as a modal message box, so the user sees progress and understands failures.

Right now wWinMain sets the DLL search path, initializes ui::Application, creates the LanguageForm and LogoForm through ui::RunHandler, and calls Run. Nothing connects the extraction code to our UI. Extraction is probably a long blocking call, so messages pile up until it finishes, and its errors have no route to our message boxes. The platform layer appears to offer tl::platform::SetHostHooks, which takes a pump callback and an error-report callback. I will register both once, right after application.Initialize and before any form exists, so they are in place before extraction can begin. The pump calls ui::Application::Instance().ProcessMessages(). The reporter converts the UTF-8 text with ui::Utf8ToWide and shows MessageBoxW with MB_TASKMODAL and a null owner, because no particular form can be assumed to own the box.

Registering the hooks in the entry point keeps the platform code free of UI dependencies, and it beats giving every caller its own pump. One risk: pumping inside extraction re-enters our handlers, so a click during a pump could start extraction a second time. The button handlers still need checking for that. A test should confirm that the pump callback runs while extraction is busy and that an error string arrives intact, non-ASCII text included.